The only way to tell whether a byte string is valid UTF-8 is a private helper inside the message-argument code. Other code that passes text to the user needs the same check. It should be shared next to the UTF-8/UTF-16 conversions, behave the same, and have tests.

Right now `MessageArg::bytes` relies on a file-local `valid_utf8`. It reads each lead byte to get the number of continuation bytes, 0 to 3. Any other lead byte gets a sentinel of 9 and is rejected. It also rejects a two-byte lead below 0xC2, which only means 0xC0 and 0xC1, the overlong forms. It then requires every continuation byte to be present and to match 10xxxxxx. Nothing outside that file can use it, so a second copy would be the next step, and I want to avoid that.

I'll declare it in the display charset header beside `utf16_to_utf8` and `utf8_to_utf16`. The header comment will say that it refuses overlong two-byte forms and cut-short sequences. I'll write the overlong test as explicit checks for 0xC0 and 0xC1, which is equivalent to the old condition. The message code then includes that header and calls the shared function instead of its own copy.

The tests should cover:
- valid two-, three- and four-byte text;
- a Latin-1 byte standing alone;
- the 0xC0 0xAF overlong pair;
- a two-byte and a three-byte sequence truncated at the end;
- a lone continuation byte;
- 0xFF.